The runPipeline dispatch helper is a real, out-of-line template instance, so each audio block goes through an extra call before it reaches the pipeline it selects. The dispatch should fold into its callers so block processing carries no overhead from it.

runPipeline is a function template over the layout L, the width N and the Chain type. For two-group layouts it checks whether both counts[0] and counts[1] equal N and then picks a Pipeline specialisation, such as the forwarding variant, from those checks and from forward and trail. It does little work itself, but as a plain template it can end up compiled as its own function. The caller then pays a call, argument spills, and the loss of constant arguments like forward or count that could fold the branches away. I want the compiler to always inline it, so I mark it [[gnu::always_inline]] and inline.

I prefer a forced inline over relying on the inliner's heuristics. Those heuristics probably hold back here because the body grows with every Pipeline instantiation it names. Hand-inlining the dispatch at each call site would duplicate the branching logic. The signature and behaviour stay the same, so callers need no edits. Output must stay bit-identical, and that is what a test should pin down. A check that the dispatch call is gone from the hot path should also be done.